Copying text out to a caller and taking a handed-out buffer back are hand-rolled in several places (JSON, MD5, the command-line reader, the check tool). The text helper only accepts plain getter functions, so callers needing an index or handle repeat the free-and-copy dance. One shared, consistent way is wanted.

Right now this text module carries two memory helpers that do not belong to text handling. TakeText takes a bare function pointer, so it cannot wrap jx_command_line_at with an index or jx_json_to_jstr with a handle. Those callers copy and jx_free by hand. CopyForCaller makes a zero-filled, NUL-terminated copy through jx_trace_malloc but never checks the result for null. Meanwhile the JSON code keeps its own NewBuffer and HandOut, and the MD5 code calls jx_trace_malloc directly. I will move the hand-out and take-back helpers into one module beside the memory code, let the taker accept any callable, and delete both helpers and their declarations here. The JSON, MD5 and tool callers then switch over.

There are a few edge cases. JSON's HandOut refused size 0, so the length-returning form should also reject empty text. The NUL-terminated form always asks for at least one byte, so an empty map key still gets a buffer. The size limit is now tested against the full allocation, including the terminator. A null allocation must yield failure, not a write to a null buffer. Tests should check that an empty argument reads as "", that map keys come back NUL-terminated, and that jx_md5_string returns 32 with 32 hex bytes.